When a device data category fails to load, for example because a lookup or a reader errors out, the category view ends up showing an empty list. That looks as if the device simply has no data of that kind. Each category subclass also starts and manages its own background load, so failures and teardown are handled unevenly. A failed read should replace the loading page with a clear "could not be read" page and log the reason. Loads should run off the main thread without blocking it, and closing a view mid-load should end the load cleanly.

Today the base category content view only knows two states. loadData() lays the loading page over the view and hides its siblings. loadDataComplete() takes that page away once the result is shown. There is no failure path, so when a subclass's read goes wrong the best it can do is call loadDataComplete() with nothing in it, and the user sees an empty list. The comment on loadData() says each subclass "starts its own load on a worker". That is probably where the uneven handling comes from: every subclass owns its thread, its error handling and its shutdown.

I want the base class to own the worker. startWorkerLoad() takes the subclass's load as a std::function and runs it on a WorkerThreads member. The result comes back to the main thread through a queued call, never a blocking one, so the worker cannot deadlock against a main thread that is waiting to join it. The load ends with loadDataComplete() or with a new loadDataFailed(detail). The failure call removes the loading page, shows a QELDeviceDataCategoryCouldNotBeReadView in its place, logs the English detail and sets m_loadFailed. Anything the load throws is logged and treated as a failure, so an exception never turns into an empty list. The next loadData() has to remove the failure page again and clear the flag. I keep the page in a QPointer, as the loading page already is, so that it reads as null once the page is deleted from elsewhere. loadFailed() and couldNotBeReadPageView() give tests and callers something to check.

Teardown is the delicate part. An atomic m_loadCancelled, set when the view goes, lets long loads stop early through isLoadCancelled(). I declare m_workerLoads last so that it is destroyed first and joins before the other members go. A subclass whose load touches its own members still has to call joinWorkerLoads() at the start of its destructor, because those members are destroyed before the base class's. The existing subclasses will need to move onto startWorkerLoad(), and the implementation file needs the new methods. Tests should pin down four things: a failing or throwing load shows the could-not-be-read page rather than an empty list, a reload clears that page, a successful load still completes normally, and destroying a view during a load joins without a crash.